Two pin property handlers misbehave. Asking a filter for its pins' global instance count can hang. The handler walks every filter of the factory while holding locks in an order the framework does not expect. A query made while Plug and Play holds the device can wait on another filter, and a filter can wait on itself. The count should still cover open pins on every filter of the device, without waiting on any other filter. Separately, a pin name whose length byte claims more than was read is reported with that claimed size. The reported size should match what was actually read.

GetGlobalInstances runs under the calling filter's control mutex. It then takes the device mutex with KsAcquireDevice and walks the factory's children, taking each sibling's control mutex in turn. That is the reverse of the framework's order, which is device first, then filter. When the walk reaches the calling filter, it takes that filter's mutex a second time. Two filters queried at once, or any query made while the device is held elsewhere, can therefore deadlock.

I don't want to try to get the ordering right. I want the handler to take no other lock at all. Every filter of the factory shares one descriptor, so PossibleCount can come straight from this filter's Descriptor->PinDescriptors[id].InstancesPossible. The current count belongs on the factory: it is reached through AudioFilter::FromIrp(irp)->Factory() and answers PinInstances(id), the number of pins open for that id across all its filters. The counter needs a look to make sure it is kept with interlocked updates on pin create and close, so it never needs a mutex. The old loop only read the descriptor when PinDescriptorsCount > id. The new lookup indexes the array directly, so I need to confirm the pin id is validated before this handler runs. I also need to confirm there is only one factory per device, which the factory's create-or-bind path is meant to ensure.

For GetPinName, buffer[0] is the string descriptor's length byte as the device reports it. A legal string longer than 64 characters claims more than the kNameBufferBytes that were read. The fix is to clamp the required size to the buffer so that both the overflow answer and the copy stay within what the buffer holds. A zero length still answers with STATUS_INVALID_PARAMETER.

The test opens two filters with one render pin and one capture pin, one on each filter. A separate thread holds the device mutex for 100 ms. Both filters are queried concurrently, and both must answer within the wait. Each answer must show PossibleCount 1 and CurrentCount 1. After a pin is closed, its count must drop to 0.